A relocated launcher can only take a store path of up to 86 bytes. Each slot in the launcher is a fixed 86-byte run, and the new store is padded with slashes to fill it. Install trees under long prefixes, including ones with spaces, are refused with "STORE is N bytes long". Relocation should accept a store of any length and write it into each slot exactly. Naming the old store with --from should not care about trailing slashes. Launchers already relocated the old padded way must still be recognised by their old store, so they can be moved again.

Today check_store_path does four things. It requires a leading '/'. It rejects anything longer than kPlaceholderLength with "STORE is N bytes long; a launcher slot holds at most 86". It refuses NUL and newline bytes. check_new_store_path adds a ban on ':'. padded_store then pads a store out to the slot length with slashes, usually in front. It has a special case: if the padding would leave exactly two leading slashes, or the store already starts with two, the slashes go at the end instead, because a path beginning with exactly "//" need not mean the same as "/". The cap on length comes straight from that scheme: a fixed-width slot filled in place can never hold more than its own width.

The relocation side is moving to a region-based launcher. The changed relocation tests build a region from manifest operations, compare encoded bodies, and check slot_length and capacity. That lets the store be written exactly, so the store path check no longer needs a length limit of its own. I drop the length check from check_store_path. I delete padded_store together with its slot_record include, since nothing should pad any more. Adjusting the cap or keeping padding as an option would only keep a limit that no longer has a reason. Whether a given region has room for a given store is probably for the region code to decide, not this file.

Two new predicates are needed. names_store decides whether an --from path names the store a launcher records. It ignores trailing slashes, so "/opt/pkg/" names "/opt/pkg" and "/opt/pkg" names "/opt/pkg//". Leading slashes stay significant, so "//opt/pkg" does not name "/opt/pkg". Prefixes must not match either: "/opt" and "/opt/pk" do not name "/opt/pkg". Stripping only from the end keeps the "//" distinction the old padding code was careful about.

holds_padded handles launchers relocated the old way. Their slot holds the old store surrounded by padding, and padding here means only '/' and NUL bytes. The slot may have slashes in front or behind, NULs behind, a mix of both, or no padding at all. The match must be exact apart from that padding. "/pkg" inside "…/opt/pkg" must fail, because "/opt" is not padding. A slot ending in "/opt/pkg/bin" must not count as holding "/opt/pkg". A stray 'x' before the store must fail. "/opt/pkg/" is not held by a slot that ends in "/opt/pkg". A slot shorter than the old store holds nothing. "//srv/pkg" followed by slashes, and "/opt/pkg/" preceded by slashes, must both match. I plan a small is_padding helper over the bytes before and after each occurrence, plus a without_trailing_slashes helper for names_store.

The ':' ban stays on new stores only. An old store relocated with a ':' can still be named through check_store_path with the "OLD (--from)" role. Spaces are ordinary bytes and must pass.

For tests, I fold the colon case into the rejection table and check exact messages and kBadUsage. I also pin that a 312-byte store containing a space is accepted, and that the old colon store can still be named. The padding-placement test is replaced by table tests for names_store and holds_padded covering the cases above. Callers of padded_store and of the old length message probably still need a look elsewhere.